The reaction settings page of the KLR-2 device shows both the winter and the summer scheme stacked one after another. Each scheme has twelve channel-alarm rows and seven TS-alarm rows, and every row is labelled only with its index number (0, 1, 2…). The page is long, and an operator cannot tell which condition a row reacts to without a manual. The winter and summer schemes should appear on separate tabs, titled "Схема зимняя" and "Схема летняя". Each row should show the short name of the condition it controls, taken from the device vocabulary. The Set and Read buttons should stay at the bottom.

Right now ReactionPage loops over "Winter" and "Summer" with a single TPageBuilder. For each season it opens a ChanelReaction group with twelve combos and places the TS reaction group below it with GroupBelow. Then it starts a new row and adds an empty group for the Set/Get buttons. Every combo's row label is QString::number(n), so the page is a long grid of numbered rows with no meaning attached. The object names ChanelReaction<Season><n>, TSReaction<Season><n>, the group box names and the "Label" names for rows 10 and 11 are probably what the load and save code looks up. They must stay exactly the same.

I plan to build a QTabWidget with one sheet per season. Each sheet gets its own TPageBuilder, and I call Finish on it before adding it as a tab. The outer builder then holds one empty group containing the tab widget, added under the name "ReactionPageControl", with the buttons below it. The season loop switches to a bool. That makes the group-box name choice a plain ternary and gives the tab title in the same place. On the inner builder I use Group for the TS block instead of GroupBelow. I still need to check that this lays the groups out sensibly inside a sheet.

For the labels I take VocabularyText from klrtwovocab.h. The channel rows use entries 163+n for n in 0..11, which covers 163–174. The TS rows use 175+n for n in 0..6, which covers 175–181. The two ranges are contiguous and do not overlap. I should confirm that the vocabulary really holds those entries in that order and returns something sensible if an index is missing. Rows 10 and 11 still get NameRowLabel. Those labels are probably renamed at runtime, so the vocabulary text is only their starting value.

A test should check that all 2×(12+7) combos can still be found by their existing object names after the page is built. It should also check that the tab widget has two tabs with the expected titles, that row labels match VocabularyText for 163–181, and that the Set and Get buttons still exist.